The fuzz target for the /proc stat-line parser checks only that the parsed name is sane. It never checks that the numeric fields are read from a fixed position counted from the name onward. A parser that miscounts from the far end would go unnoticed. The target should catch that.

Today the fuzzer feeds arbitrary text to platform::ParseProcStat. When that parse succeeds, it checks only that stat->name is no longer than the line and appears in it, and then it moves on to ParseChildPids. The remaining fields are state, parent, cpuTicks and residentPages, and none of them is ever constrained. A stat line has a fixed layout after the parenthesised name, with a possibly open-ended tail. So the property worth pinning down is that appending one more field to the end of a line that already parses changes none of the fields read. If the parser indexes from the end, or rejects extra trailing fields, this check will fail.

I build a std::string from the text plus " 1" and parse it again. The new parse must succeed, and all five fields must match the first parse, so <string> is needed. I use an appended field rather than hand-written expected values, because it works for any fuzz input without reimplementing the parser. The edge case I'm unsure of is a line that ends right after a needed field or in whitespace. The extra field should still parse there, but I need to check that the parser tolerates it.